The two preview decoders, the graph-script frame decoder and the fed decoder, each keep their own copy of the input path, size and last-decoded time. Each also carries identical Serves and DecodedUs code. Keeping both copies in step is error-prone. The shared bookkeeping should live in one place with unchanged behavior.

Today FrameDecoder and FedDecoder both override the pure virtuals Serves and DecodedUs from PreviewDecoder. Each also stores inputPath_, width_, height_ and decodedUs_. Their Start methods copy the path and size at the top. On success they set decodedUs_ to inputStartUs minus 1000, because decoding begins at the input's first frame and the frame search counts from a millisecond after inputStartUs. The two Serves bodies are the same comparison written twice. The base class should own this state. Serves and DecodedUs become plain non-virtual members there. A protected helper records the path, size and starting decodedUs_ in one call.

I keep decodedUs_ protected, because the Seek and frame-reading code in both decoders still updates it. The path and size can be private, since nothing but Serves reads them. One small ordering change follows. decodedUs_ is now set before the child starts rather than after, so a failed Start leaves it set. That is probably harmless because a failed decoder is discarded, but it needs a check. A test should pin down that right after Start, Serves matches exactly the given path and size and DecodedUs equals inputStartUs minus 1000, for both decoders.